When the slots are full, a waiting command loops until slot 1 is flushed, but that only happens while the timetable window's timer is running. If that window closes or its timer stops, the call hangs for good. The wait should always end, and the queued commands should still go out in order.

Today QueueCommand, when all the slots it may use are taken and Wait is set, loops on SlotBusy[0] and calls processEvents with a 50 ms limit. It relies on the timetable window's timer running inside that loop to flush slot 1. Nothing checks whether that timer still exists. If the window is closing or its timer has stopped, SlotBusy[0] never clears and the loop spins forever. I add a QueueFlushing member to ControllerLink, true only while a window's timer is flushing the deferred slots. The wait keeps going only while it holds. Once it is false, QueueCommand calls FlushCommandQueue itself, which sends the slots in order, and then takes slot 1. So the call always returns.

The timetable window has to set and clear QueueFlushing around its timer and its close, which probably means hooking into the new FormClose gate. That still needs a look. A short wake-up timer keeps the wait from sleeping forever once the flag drops. Tests should pin down three things: the wait still blocks while the flag is set, it returns with the slots sent in order once the flag is cleared, and a window closing mid-wait does not hang.